The batch reset on the recovery page checks its login inline, while the other user-input rules are gathered in one place and can be checked without widgets. The reset login check should follow the same shared rules so it can be tested directly and its warning text has one home.

Today OnClickRecovery reads the user name and password and rejects the click when either is empty. It shows a warning with the local constant kEmptyLoginText and kTitleText. That constant lives only in this file. Meanwhile, the input-rules header already holds pure checks that return an InputVerdict with a text id, such as the panel ports, the firmware file and the range search. So the reset login is the odd one out. I'll add CheckResetLogin(user, password) there, with the message id 222 as kMissingLoginText. Then I'll drop the local constant and show the verdict's text when the verdict isn't valid. The behaviour stays the same: empty user or empty password gives the same message.

Keeping the check in the page and only moving the constant would leave it untestable without widgets. The enum gains LoginUser and LoginPassword, so the verdict probably names the failing field. The page could later use that to focus the right edit, like other pages do. A test should pin down four cases. An empty user fails and names LoginUser. An empty password with a non-empty user fails and names LoginPassword. Both non-empty passes. A failure carries text 222. Whitespace-only values still count as non-empty, just as isEmpty did before.